When the platform refuses the first page of the order list, the automatic download only renews the access token and reports that it did. It never retries, so orders wait for the next scheduled run. It should renew and try once more, like the command line already does, and report what happened.

Right now AutoDownload::RunOnce calls orders.Run, and on kFirstPageFailed it calls tokens.RefreshAccessToken. It reports "已重新获取授权" and gives up. The window does the same refresh without retrying. The command line already refreshes and runs again. So the same refusal is handled three different ways, and the automatic path misses a whole cycle after an expired token. I'd rather put the renew-and-retry in OrderDownloader itself as RunRenewing. It takes an optional renewed out-flag, and two of the three callers use it. Copying the CLI's block into two more places would only keep them drifting apart.

In RunOnce the retry's result then drives the switch. If it is still kFirstPageFailed and a renewal happened, the message should say the renewal did not help. If the renewal failed, quiet.last is kept as the reason. The window loses its own refresh, and the CLI keeps printing kFirstPageRefusedText whenever a renewal happened. Tests should pin down these cases:
- exactly one retry after a successful refresh;
- no retry when the refresh fails;
- renewed stays false on success.